When a file operation fails, the error says only "I/O error 5" and gives no path. Users and maintainers cannot tell which file or folder failed during reads, writes, seeks, deletes, folder listings or in-place saves. The message should name the path involved as well as the OS error code.

Today the header declares a single RaiseInOutError(int errorCode), which formats SInOutError with only the number. Every caller has a path to hand but drops it: TFileStream's Read, Write and Seek on both POSIX and Windows, the staged-file placement when it deletes the mark or a target, the folder walk when ListFolder fails, and WriteInPlace after a failed Commit. So a failure during a publish or a save leaves no clue about where it happened.

I'll add an overload taking the path, plus a message constant next to SInOutError that reads "I/O error %d at \"%s\"". I'm not changing the one-argument signature because some callers may have no path and should keep working. Like the original, the new function stays [[noreturn]]. The EInOutError it throws still carries the error code, so anything that checks the code keeps working. Then each call site above passes its file name, target, mark or dir. A test should force a failure, such as listing a missing folder, and check that the message holds both the code and the exact path.